In the test suites, some local variables reuse the names of member functions of the test class. The proxy test declares a local named `proxy` inside the slot `proxy()`, and the album-choice test had to write `this->titles()` because a fetched column shadowed `titles()`. Builds with shadowing diagnostics flag this, and readers can confuse the two. The tests should keep their behaviour but use names that shadow nothing.

In the `proxy()` slot, the `BasicAuthProxy` local is called `proxy`. Within that scope it hides the member function of the same name, so any shadowing check will report it. The code that follows uses the object for `port()`, `forwarded()` and `credentials()`, so the clash is easy to miss but real. The album-choice test has the same problem. Its data column and `QFETCH` variable are both called `titles`, which hides the helper `titles()`, and that is why the comparison needs `this->`. The root cause is the same in both files: a local takes a name that the class already uses.

I could silence the warning for these files or keep working around it with `this->`, but both leave the confusing names in place. Renaming the locals is simpler. The proxy object becomes `gate`, and every use of it is updated. In the other test, the column and fetched variable become `expected`, so the comparison can call `titles()` directly. The `QTest::addColumn` name and the `QFETCH` name must match, because QTest looks the column up by that string. No assertions change, so the existing proxy rows and album rows still cover the behaviour.